When a ribbon's saved state is damaged, for example cut short partway through the quick-access entries, loading it fails as it should. But the quick-access controls already read before the failure seem never to be freed: they outlive both the source and the loading ribbon. After a failed load, every control created from the saved data should be gone once the ribbons are released, and the load should still report the error to the caller. Without this, each corrupt or truncated state file leaks controls.

The loader probably creates each quick-access entry from its saved runtime class, one after another. If reading fails partway through the list, the entries built so far seem to be left with no owner. The whole list is probably handed to the quick-access controls only after every entry reads cleanly, so an exception in the second entry strands the first. I still need to check exactly where the entries are kept during the load and who owns them at the moment of the throw.

One way out is to catch the exception inside the load and stop there. I won't do that. The caller has to learn that the state is damaged, so the exception must still reach it. Cleanup therefore has to happen on the way out. Either each entry goes into an owned place, such as the quick-access list itself, as soon as it is read, so that releasing the ribbon frees it, or the partial list is released before the exception is passed on. Either way, a control must not be freed twice, for instance once by the load and once by the bar that took it.

The test should save two quick-access entries of a button class that counts its live instances. Each gets a long caption so that cutting a fixed number of bytes off the end lands inside the second entry. Before the load, the test confirms the count is zero once the source ribbon is released, so any leftover is clearly from the load. Then it loads into a fresh ribbon, checks that the load still throws, releases that ribbon, and expects the count back at zero.